Eleven pages still open only a placeholder interim screen, although their real views and presenters now exist. They are the menu pages (main menu, heating menu, tile selector, interval selection, and the circulation-pump, heating-circuit and hot-water selections) and the setpoint pages (hot-water base setpoint, heating comfort temperature, reduced room temperature and room temperature). Until these pages show their real screens, none of them can be tested or used. Each of these page ids should build its proper screen. The pages that still lack a real implementation should keep falling back to the interim screen.

Today createScreenForPage switches on the page id. Only a few pages get a dedicated view and presenter pair: the gas consumption screens, auth, energy balance, startup and the solar histograms. Every other id goes to the interim screen. Somewhere else there is a table named INTERIM that lists the page ids still routed to the interim view. It currently contains 11 through 16, 21, 31, 34, 36 and 37. The MenuView, HCSelectionView, HeatingRoomTempView and their siblings are finished, but nothing builds them. Opening the main menu therefore still shows "Menu 14" in an interim frame.

The fix is to add eleven case labels to the switch. Each one calls buildScreen with the matching View/Presenter pair, following the pattern already in use: 11 for CPSelection, 12 for HCSelection, 13 for IntervalSelectionMenu, 14 for Menu, 15 for TileSelector, 16 for DHWBaseSetpointTemp, 21 for DHWSelection, 31 for HeatingComfortTemp, 34 for HeatingMenu, 36 for HeatingReducedRoomTemp and 37 for HeatingRoomTemp. The headers come from gui/screens/menu and gui/screens/setpoint. I'll keep the cases in numeric order so they interleave cleanly with 27 and 52. I considered a lookup table of factories instead, but it would break the established per-case style for no real gain. The switch is explicit, and the compiler checks every pairing.

The switch is not the only place that has to change. The MVP heap declares typelists of Presenters and Views, and it sizes its storage from them. If any of the new types is missing from those lists, buildScreen cannot place it, and it probably fails to compile or overruns. The eleven presenters and eleven views go into those typelists ahead of InterimPresenter and InterimView, and that file needs the same includes. The INTERIM id table has to lose the same eleven entries. Otherwise those pages would be claimed by both paths, and whatever consults that table would still treat them as placeholders. Ids 17–20, 22–24, 28–30, 32, 33, 35 and 38 onward stay in the table.

There is an edge case to watch: heap size. Adding larger views may increase the maximum element size the heap reserves. That is acceptable, but it is worth checking against the memory budget. I also need to confirm that every new presenter's constructor takes the same model argument that buildScreen forwards. If one does not, the build will show it immediately.

Several existing tests use the main menu or the heating menu as a convenient interim page, and they have to move to pages that are still interim. ShellFrame switches to languagePage followed by heatingCurvePage. The Frontend road and idle tests go to heatingCurvePage, and the idle test compares against its getId() rather than the hard-coded 14. AppTestBed's open test can no longer assume InterimView. It should instead check that showPage leaves the current screen unchanged until the next frame, and that after one tick the StartupView is gone. The TextFit test now finds a GenericView for the main menu, and its overwide title is "Menu" rather than "Menu 14".

The tests should pin down two things. First, each of the eleven ids produces its real view rather than InterimView. Second, an id that is still listed, such as 32, continues to produce the interim screen. The deferred screen swap on the next frame should also stay covered.